The line-graph benchmark no longer builds, because the kernel now takes flat hyperedge arrays instead of a vector of hash sets. The benchmark should feed the kernel the same flat layout that the Python binding produces. It should also keep timing only the kernel itself, at one and two threads.

Today the benchmark reads hyperedges as a vector of unordered_sets through bench::read_hyperedges. It then passes them straight to compute_line_graph_edges inside the timed lambda, at thread counts 1 and 2. The kernel's flatten_members now takes a hyperedge_list, with members plus offsets, so that call no longer matches. The bench helpers already gain a flat() overload that lays out each set's members in iteration order, as the binding fills them.

I convert once, right after reading and before the timing loop, into a const flat_hyperedges. Doing it inside the lambda would charge the conversion to every repeat and skew the one-thread versus two-thread comparison. The work estimate below the loop can stay on the set form, since it only counts members. A quick check should confirm that the pair count is unchanged from before. Other benchmarks that call kernels probably need the same conversion and still need a look.